The window caption's FPS reading is poor. It is worked out fresh each frame from one frame's time, measured only to the millisecond, so it jumps about and shows odd values such as 62.4999 or 999.9999. A paused clock can even read -0.0000. The title is also handed to SDL on every frame, even when its text is the same. I want a steady, accurate rate that shows 0.0000 while paused, with the title updated only when its text changes. I also want an optional cap on frames per second, and the demo's world file should be chosen by the caller rather than fixed.

Right now runFrameAfterLock calls updateFrameTime, which reads SDL_GetTicks in milliseconds. It then builds the caption as 1/frameDt and calls SDL_WM_SetCaption on every frame. Because a frame is only a few milliseconds, the whole-millisecond tick turns each reading into a coarse reciprocal: 0.016 s gives 62.4999 and 0.001 s gives 999.9999. A zero dt needs the copysign trick, and that trick lets -0.0 through as -0.0000. stepWorld is called with no file name, and the world step code loads "world.xml" itself. runFrameLoop spins as fast as it can.

The cause is both the timer's resolution and the choice to show an instantaneous reciprocal. So I am moving the frame clock to steady_clock nanoseconds with steadyNanoseconds and updateFrameTimeAt(int64). I am also counting frames over a window with countFrame and a FrameRate. The reading becomes frames × 1e9 / elapsed, and it refreshes once the window has run. The very first reading comes as soon as any time has passed. To give the first frame a real rate, I seed rate.windowStart from lastFrameNanoseconds, so the count starts when the clock was primed. When timeScale is 0 I pass a rate of 0.0. rebuildCaption turns that zero into infinity, because formatFloat writes infinity as 0.0000, which keeps the four digits. The sign question goes away, since the rate is never -0.

rebuildCaption now builds the whole string first, compares it with the buffer, and returns whether it changed. Only then does the caller call SDL_WM_SetCaption. That costs more than comparing the number, but it matches what the user sees: two rates that format the same do not cause a second call.

For the cap, the simple approach would be to sleep a fixed period after each frame. That would add render time to every period and drift. Instead nextFrameDue moves a due time forward by 1e9/maxFps from the previous slot, not from when the frame ended. If that slot has already passed, it returns now, so a late frame starts at once and the loop never tries to catch up. A maxFps of zero or less means no cap. The loop also skips the sleep when a quit has been requested, so closing the window does not wait. Separately, stepWorld gains a worldFile argument taken from loop.worldFile, and problems are printed with that name. The command-line code that fills these fields probably needs a look, as does the world loader it now calls.

Tests should pin down several things. The caption text must come out right for a zero rate, whole numbers, 62.5 against 62.50001, and 1000/3. The changed flag must be false when two rates format the same. nextFrameDue must return now when uncapped, wait for an early frame's slot, follow the beat from the due time, start a late frame at once, and handle 1000 per second. In the loop test, a paused frame must not hand the same title to SDL again. The fixture must reset lastFrameNanoseconds instead of lastTicks.